Checking whether an entry can be stored in a binary property list, and then working out how much it adds to the file, means two full walks over the value. For large nested values that doubles the cost of every write. Callers that need both answers want them from a single pass, giving the same verdict as today plus the entry's extent when it is accepted. Separately, the in-place rewriter parses and indexes the whole file even when a change supplies an array or dictionary, which it never replaces in place. That work is wasted and should be skipped.

Today `refusal(key, value)` checks the key, walks the value to find a reason to refuse, and ends with `extentRefusal(extent)`. A caller that also wants the entry's extent has to walk again with `addWholeExtent`. The two walks visit the same nodes. `refusalAt` decides the per-node verdict, and `addWholeExtent` counts one per value plus string and byte lengths, and for dictionaries one per key plus the key's length. I want one recursive helper that does both: bump the value count, recurse into arrays and dictionaries while tracking the level, and add string or byte sizes for leaves.

The helper stops at the first refusal. For a container at or past `kMaxNesting` it hands off to `refusalAt`, so the nesting message stays the one already written. For dictionary keys it uses `validUtf8` with the same wording as the nested-key case. Leaves are counted, then go through `refusalAt`, and their sizes are added only if accepted. A partial extent is therefore meaningless on refusal, so the new overload writes `entry` only on success. It seeds the count with one for the key plus the key's length, matching how a dictionary key is counted, and then checks the total against the file's root through `refusalOfTotal`. I'm not certain `refusalOfTotal` and `extentRefusal` agree exactly. That needs a look so the new overload and the old one return the same answer.

In `Rewriter::rewrite`, a change whose new value is an array or dictionary always ends in nullopt anyway. Checking that before `file.parse` and before rebuilding `index_` avoids parsing and indexing the bytes for nothing. This is a pure early exit. For scalar changes the later behaviour should be unchanged, because the loop returns only on container values.

Tests should check that the new overload returns the same refusal text as the existing `refusal` across bad keys, non-UTF-8 nested keys, over-deep nesting, and oversized totals. They should check that the extent it reports equals what `addWholeExtent` plus the key gives. They should check that `entry` keeps its prior contents when the value is refused. For the rewriter, a container change should return nullopt even with unparseable bytes, and the index should be left untouched.